The Sync Mode tests leave some keyboard behaviour unchecked. The test for Escape only presses it on the view's key capture widget, so nothing confirms that Escape also leaves Sync Mode when the typing field has focus. The arrow-key test presses Shift+Left in the text field but never checks that this selected text rather than nudging the clip. I want both behaviours pinned down so that a regression in where shortcuts fire gets caught.

In ArrowKeysNudgeWhileTheTextFieldKeepsItsOwn, I type "ab" and press Shift+Left, then Space, and expect "ab ". That expectation holds only if Shift+Left selected nothing: if Shift+Left selected the "b", Space would replace it and give "a ". So the test as written never shows that the field handled the arrow itself. I'll assert that selectedText() is "b", then press End to collapse the selection before Space so that "ab " is still the right result. The existing nudge check on clip(1).timelineStart stays. In EscapeAndDoneLeave, after the key-capture Escape closes Sync Mode with "Closed Sync Mode.", I'll reopen by calling store.setSyncModeClipID(clip(1).id), clear the status message, focus the field and press Escape there. Then I'll expect the same closed state and message. Reopening through the store probably relies on the view following syncModeClipID, which needs a check. The header's Escape handling is probably changing alongside this, so a field-focused Escape is exactly the case worth covering.

While I'm here, SCOPED_TRACE uses testing::Message unqualified. I'll write ::testing::Message so it can't resolve against a nested testing namespace. I'll also include QLabel, which the file needs. The tests should pin two things: the field keeps its own arrow-key behaviour, and Escape leaves Sync Mode whichever widget has focus.